When the user presses Alt alone, or escapes out of an open menu, the menu bar takes keyboard focus. The Edit menu then stops acting on the text field being edited: Select All, Cut and Copy no longer reach that field. The menu should keep working on that field, and focus should return to it afterwards.

Right now the helpers that find the field being edited, focusedLine and focusedText, cast QApplication::focusWidget() to QLineEdit or QTextEdit. As soon as Alt hands the keyboard to the QMenuBar, the focus widget is the menu bar itself. Both casts return null, so the Edit actions have nothing to act on. I will have both helpers ask ActionRouter::keyboardWidget() instead. That call should hand back the widget that really holds the keyboard, looking past a menu bar that holds focus only for a moment. It probably remembers the last focused widget that is not the menu bar, and I still need to check how that tracking is built. Doing this in one routing spot is better than patching each Edit action on its own.

The test should pin this down in the existing Edit-menu test. It presses Alt on the editor and asserts that the focus widget is now a QMenuBar. It then chooses selectAll: and checks that the field's whole text is selected. After that, Escape must give focus back to the editor, and copy: must still put the text on the clipboard.